Shell requests sent through the adb host come back as bare output. Without the shell protocol (old tablets, plain adbd), the caller cannot tell whether a remote command such as rm or getprop succeeded, and it cannot tell where the command's output ends. We want every plain shell request to report the remote command's exit status alongside its output. The returned output must still be exactly what the command printed, with the terminal's own line ends kept.

At present a shell request such as getprop ro.product.model reaches the tablet as "shell:getprop ro.product.model" and nothing else. The host returns whatever the terminal printed, here "SimTab 10\r\n". Plain shell has no exit code, so model.ExitCode carries no real information. Storage faults like "Permission denied" on rm therefore go unnoticed. Tablets whose pty ends lines in CR CR LF or LF make the tail of the output ambiguous as well.

My plan is to append "; echo kestro-end-<16 hex>:$?" to the command, with a fresh random token each time. The host then finds that marker in the stream, reads the status after the colon, and strips the marker line so that Output holds only the command's own bytes. The random token keeps command output from accidentally matching the marker. The alternative is to rely on the shell protocol alone, but CrCrLf tablets and others without shell_v2 would still get no status. Edge cases: output with no final newline, an empty output, a nonzero status, and each of the three line-end styles. Exec and pull stay byte-exact and take no marker.

Other tests that compare the exact CommandLog entry now break, because the request text grows. In this file the getprop check becomes a regex match on the full request, and the hung-tablet check becomes a substring filter. Elsewhere, the battery-only refresh test probably needs a startsWith check. The tests should pin down that Output still equals "SimTab 10\r\n", that ExitCode is 0, and that the logged request matches the marker pattern exactly.